Applying a preset from w4ctl should now leave a journal record, and a group apply starts one w4ctl per processor at the same time, often while the window is also writing to the journal. Today the journal assumes it is the only writer. When another program holds the database, opening or flushing fails straight away with a "database is locked" style error. The record is lost for the command-line run, and in the window it sits unwritten. Concurrent writers should take turns, so that every processor in a group gets its record and no run reports a journal error.

Right now `Journal::open` runs its setup pragmas one by one with a plain `q.exec`, starting with switching to WAL. It sets no busy timeout, so SQLite returns SQLITE_BUSY at once when another connection holds a lock. `flush` opens a transaction with `db.transaction()`, which is a deferred BEGIN. It then runs the prepared INSERT for each pending record and commits. On a failed insert or commit it rolls back and returns false. `pending` stays filled because it is only cleared after a successful commit, but nothing arranges another attempt. In w4ctl, each group member is its own process that opens the journal, adds one record and flushes. So two or more writers on the same file at the same moment is now the normal case.

The first step is `PRAGMA busy_timeout=5000`, placed ahead of the other setup statements so that everything after it benefits. That alone is not enough. SQLite does not call the busy handler on every path. Putting a fresh file into WAL mode is one such path, and so is a deferred transaction that began as a reader and then wants to write. For the second case SQLite returns BUSY immediately rather than risk a deadlock. I will wrap statements in a small helper that retries while the native error code is 5 (BUSY) or 6 (LOCKED). It sleeps 20 ms between tries and gives up after attempt 100, so the wait is about two seconds. Any other error fails at once, so real problems like a broken schema are not hidden behind a delay.

For `flush` I will replace `db.transaction()` with an explicit `BEGIN IMMEDIATE` through the same helper. Taking the write lock up front means the busy timeout actually applies, and the read-then-upgrade refusal cannot happen. COMMIT goes through the helper too. The three failure paths (begin, insert, commit) will share one lambda. It copies `q.lastError()` into `*error`, issues a ROLLBACK and returns false. A ROLLBACK with no open transaction just errors quietly, which is fine. Because the explicit statements run on `q`, the error comes from the query rather than from `db`.

In the window, a failed flush should not leave records stuck. So the failure path will also call a new private `retryLater`. If records are pending and `writeTimer` is not already running, it starts the timer, and the records get another try later. It needs a declaration in the header. In w4ctl, the `Journal` is a local object, so a retry timer does nothing useful there. That code instead relies on the in-process waiting, and if that fails it prints the journal error without changing the command's exit code.

The test to pin this down is a group `preset apply` against two named members, run with `XDG_DATA_HOME` pointed at a temporary folder. It should exit 0 with empty stderr. Then `journal --kind preset-applied` must list exactly one record each for "Bar" and "Lobby", each with source w4ctl, the preset path and ok true. Without the waiting, one member would intermittently report that the journal could not be written.